The SM2 encryption helper only accepts an owned secret buffer, so SKF_ExtECCEncrypt copies the caller's whole plaintext into a temporary allocation just to encrypt it. The helper should encrypt directly from a caller's pointer and length, like its neighbouring sm2/pkey helpers, without changing results.

Right now sm2Encrypt takes a const SecretBytes reference. SKF_ExtECCEncrypt has only a raw pbPlainText and ulPlainTextLen, so it builds a SecretBytes from that range, which means an extra allocation and a full copy of the plaintext for every call. Inside, the helper immediately unwraps the buffer into data() and size() for pkeyCrypt. Its neighbours, sm2Sign, sm2Verify, sm2Decrypt and pkeyCrypt, already take a pointer and a length. I'll give sm2Encrypt the same shape instead of adding a second overload, which would leave two ways to do one thing.

The empty-input rejection becomes len == 0, so a zero-length plaintext still returns false and the caller still reports SAR_FAIL. SKF_ECCExportSessionKey keeps its random 16-byte SecretBytes key and passes key.data() and key.size(). The declaration in the header changes with it, and any other callers of sm2Encrypt still need a look. Tests should pin down three things: an ExtECCEncrypt result still decrypts to the original bytes through sm2Decrypt, zero-length input still fails, and the exported session-key blob is still exactly sizeof(ECCCIPHERBLOB).